Converting a PQR file to CSV costs more time in formatting than it should. The scanner already has vectorized kernels, but the CSV writer still turns out rows one atom at a time. Each call checks buffer space and calls the scalar formatter separately. I want the writer to take whole runs of atoms at once. Those rows should be formatted by the same kernel the scanner uses, with the vector path on machines that can run AVX2. The output must stay byte-for-byte what printf's "%f,%f,%f\n" gives, and a failed write must still be reported.

Today CsvWriter::append takes one AtomXyz. It checks whether max_row_chars fit in what is left of the 2^18-byte buffer, flushes if they do not, and calls format_row for that one atom. The main loop pulls atoms one by one through next_record. So the per-row overhead is the failure and space check plus a call, and there is nowhere to plug in a formatter that works on several rows together. The scanner side is getting next_records, which hands back a span. The writer should take that span directly.

My plan is a function-pointer type, RowsFormatter, with a portable format_rows that loops over format_row, and a declared format_rows_avx2 for x86-64. rows_formatter(kernel) chooses between them, and the constructor stores the result in format_rows_. The AVX2 version is returned only when the requested kernel is in available_kernels() and is not Kernel::portable. Anything else falls back to the loop, so a kernel this machine cannot run never gets a vector formatter. The kernel is a constructor argument that defaults to fastest_kernel(), so the existing CsvWriter(output) call sites keep working. The single-atom append stays as an inline wrapper over a one-element span.

The span append loops as follows. It returns false if the writer has already failed, or if space runs short and flush() fails. Otherwise it formats min(atoms.size(), free / max_row_chars) rows at once. The contract lets a batch formatter write past its returned end, up to out + count * max_row_chars, so the row count has to be bounded by that worst case. Writing only into the real space used would not be safe. After the check, at least max_row_chars are free, so every pass formats at least one row and the loop always makes progress. After the loop it returns !failed_. An empty span writes nothing.

The vector formatter needs the same rounding constants as the scalar exact and fast paths. These are two_to_52, fast_limit, the doubles_round_as_declared guard against x87 excess precision and fast-math, and the 281474977 multiplier. I am moving them into a shared millionths header so both implementations read one definition. millions_in then uses divide_by_15625 in place of the bare literal. I need to check that the header keeps the same values and the same FLT_EVAL_METHOD and __FAST_MATH__ logic. The main loop switches to next_records and appends each batch, and the test helpers gain batch-reading variants.

Tests should run once per available kernel. They should check that rows formatted many to a call match snprintf's "%f,%f,%f\n" over millions of coordinates. Most coordinates should be typical file values with three decimals, which keep whole rows on the vector path. The rest should be random bit patterns and scaled integers, plus the existing path boundaries, to force the exact path. Counts should vary from 1 to 300 per call. A sentinel byte at count * max_row_chars must survive, which pins down the overwrite bound. The existing writer test still covers rows kept across flushes.